Passing a list of PhaseHVec objects to bundle, or a list of codebooks to resonator factorize, deep-copies every element's phase levels before any work starts. With large inputs this is costly. A bundle of 256 vectors of 10**5 levels copies about 51 MB on every call, and that is pure overhead, because records never change. These entry points should read the caller's vectors in place, with no per-element copy. Each element must stay alive and readable for the whole call.

Today `copy_element` checks that each element is a PhaseHVec and takes `SharedAccess`. It then returns `access.record().copy()`, which clones the whole `PhaseArray`, and drops the access right away. `extract_vector_list` and `extract_vector_lists` run every item through it, so each call pays a full allocation and copy of the levels. The copy exists only because the access and the Python reference do not outlive the extraction. Records are immutable, so the copy buys nothing except lifetime.

I want the extracted records to be non-owning views of the levels, and I want the caller to keep the elements pinned. I'll add a holder that each entry point declares before extraction, so it outlives the records. For each element the holder keeps a borrowed `PyRef` plus its `SharedAccess`, and it hands back `record().view()`. The view depends on the core gaining `PhaseArray::view` and a deleter that can skip the free, and the header comment must say the holds must outlive the records.

One alternative is to keep a vector of `SharedAccess` alone. I'm not sure that alone keeps the object alive, so I hold a reference too. I declare the access after the owner in `Hold` so the access is given up before the reference is released. If an element fails partway through, the holds taken so far are released when the holder goes out of scope, which is fine.

Bundle and factorize must each declare the holder before they extract. Tests should check that bundle and factorize results match the old behaviour. They should check that a type-mismatch error still names the argument. They should also cover a temporary list whose elements are used only inside the call.